When a very long host name is among the recently used remote systems, the Ping dialog probably grows wide to fit it. Its width should stay what the other names give it. The open list should show the long name whole, and the field should scroll.

An editable combo box probably sizes itself to its widest item. With a host name of 253 characters, the longest a name may be, in the recent-systems list, the Ping dialog's host box would push the window far wider than usual. The fix belongs in the shared combo box: a box with a field of its own should grow only for what it can show whole. Its open list should then widen to show any item whole, and the field scrolls. Capping the width in the Ping dialog alone would leave every other editable box open to the same problem. It would also cut long items off in the list.

The Ping test should build a 253-character name from labels of 63, 63, 63 and 61 characters. It first measures the window with no such entry. It then adds the name through AddMRUListEntry under kRemoteSystemMRUKey and expects the same width. CheckWindowLayout should report nothing in either run. A separate controls test should pin down that the open list is wider than an item that exceeds its box.